The usbhid held-writes check is flaky. After an adapter is plugged in, the test opens the new device node at once. The node in /dev sometimes shows up a little after the sysfs entry, so the open fails and the check reports a false failure. The check should tolerate that short delay.

In checkHeldWrites, once the test sees an adapter was plugged, it calls pathOfNewNode(h, before) a single time and opens that path with O_RDWR | O_CLOEXEC | O_NONBLOCK. If the open fails, it records "usbhid: open <path>" with strerror(errno) and returns. The sysfs entry can be present before udev, or whatever creates nodes, has made the /dev node. In that window the one-shot open fails, or the path lookup comes back empty, even though nothing is actually wrong.

I'll wrap the lookup and the open together in the existing waitFor helper with a 5000 timeout. On each attempt I recompute the path, skip the open when the path is empty, and stop as soon as fd >= 0. Retrying only the open would not help when the path itself isn't resolvable yet. The failure branch after the loop stays as it is. errno should still come from the last failed open, but that is probably only true if waitFor doesn't overwrite it, so that needs a look. If the path never appears, the message will carry an empty path. A test should pin down that a delayed node still gets opened.